When "Envia Lote" is pressed, the stages keep reading the window's controls while they run. If the payroll month, the ticked boxes or other fields change partway through, for example because a builder writes to a control, a later step such as the S-1210 payments step sees different input from the S-1200 step. A single press should read the page once, and every stage should use that one snapshot.

Today Bnt_Lote_TabelasClick calls ChecaSelecionados and Valida_Campos_Iniciais. Gera_Lote_Envio then reads the c_Lote_* boxes, edt_MES_FOLHA, the employee range and cbbPerApurLote live as each step begins. TCaixasDoLote saves the twelve boxes and unticks c_Lote_2230 so the single-record runs don't see them, then puts them back afterwards. Because the stages read controls, anything that writes to the window during a run leaks into the next step's input. The S-1200 builder changing the month is enough to point the payments step at another month. I want the press to capture one input up front, holding the ticked kinds, the company fields, funIni/funFim, mesFolha and the annual flag. Gera_Lote_Envio then takes only that input. Valida_Campos_Iniciais gets the captured company fields. The somenteValidar state is held locally rather than re-read for the report. EntradaDaJanela learns whether to count the lot's c_Lote_2230 box, which replaces the save-and-restore class instead of just patching one control read.

The test ticks S-1200 and S-1210 and substitutes builders. The S-1200 builder sets edt_MES_FOLHA to "2000-01" mid-run. The test expects no prompt messages and runs in both steps. It also checks that EntradaDaPagina now reports "2000-01". That shows the page really was changed, but the test does not check which month the steps ran from. Existing etapa tests should keep passing unchanged.